Two bench tools compare PCM sample files with the same hand-copied loop. It finds the worst absolute sample difference and counts the samples that differ. The copies can drift apart and give different answers. The comparison should live in one place, and each tool's printed output should stay as it is today.

Today Diff reads two files into vectors of short. It walks the first min(x.size(), y.size()) samples, takes std::abs of each difference, keeps the maximum in worst and counts the nonzero differences. Then it prints worst, differing and that common length. Compare in the other tool does the same on int16_t vectors but prints both sizes. I'll move the loop into a shared bench::Difference in SampleDifference.h, one level up, which returns a SampleDifference holding worst and differing. Each tool keeps its own printf, so neither output format changes. Diff still computes the min itself for its third field.

Both vector element types must be accepted. short and int16_t are probably the same type, but a template or an int16_t span would be more robust. The helper has to keep the integer promotion before the subtraction so -32768 minus 32767 doesn't overflow. It also has to keep the min-length behaviour. A test should pin unequal lengths, identical inputs giving 0 0, and the extreme-value difference of 65535.